Every compilation pays for a full origin record for every cell of the track grid, even though only cells that hold an object ever get one. On the longest line that is about 400 KB written page by page for a few thousand real entries. Keep the cost in line with the number of objects. Asking for a cell outside the grid must still throw std::out_of_range, and an unset cell must still read as having no place.

Today TrackGrid keeps origins_ as a vector of CellOrigin running in parallel with cells_. The inline origin and set_origin use at(), so an index outside the grid throws std::out_of_range. The cost is the dense array: it holds one entry per cell, but only cells with an object ever get an origin. I will key origins_ by cell index in an unordered_map. I prefer that to a smaller record type, because the waste comes from the count of entries, not their size.

Both accessors move out of line. A map has no bounds of its own, so each has to check the index against cells_ and throw std::out_of_range itself. Otherwise set_origin would quietly add an entry for a cell that does not exist. For a cell that is in range but unset, origin returns a reference to a shared default CellOrigin with no place. create has to clear the map, because a resize no longer does that. A test should pin down several things: unset cells have no place, a later set_origin replaces an earlier one, -1 and one past the last cell throw in both accessors, and create wipes the origins that were set before.